The editor control gives no way to learn which program line the caret is on, and nothing announces when that line changes. Nor can a line be brought into view with the caret placed on it. A status display and a Go To Line feature need both of these, and they have to work across paging as well as typing and clicking.

The editor holds one page of the program at a time. `curLine` is the first program line of that page, and the caret's place inside the page is the block number of `txtmain`'s cursor. `highlightCurrentLine` already runs whenever the caret moves, and it probably also runs when the page changes. It marks the current row in `lineNumbers`, so it is the natural single place to work out the caret's program line, compare it with the last value I reported, and emit a signal only when it differs. Storing that last value in a member stops repeated emits. With no file loaded the line is 0, and I clamp the sum to `numberOfLines()`.

For showing a line, I reject lines below 1, above `numberOfLines()`, or when no file is open. Otherwise I call `setLine` to page there and find the block at `line - curLine`. I put the cursor at its start and call `highlightCurrentLine` so the signal fires. The header needs the declarations and the signal. A test should pin down that the first report after moving the cursor down three blocks is line 4, that showing line 57 lands on its text, and that asking for a line past the end moves nothing.